The end-to-end gateway tests share one program folder across all their test functions, and every test sends to the same first recipient number. The folder's send log now remembers numbers that have already been greeted, so from the second test on the window treats that number as already sent to. The later tests then run against a different situation than they were written for, and can fail or turn quiet for reasons unrelated to what they check. Each test should start from a recipient the send log has never seen, so the tests stay independent of their order.

Right now `init()` clears the recipient boxes, then puts the fixed number 0911111111 into `Edit11`, 生日快樂 into `Memo1`, and checks `RadioButton1`. `m_dir` is a `QTemporaryDir` member, so the folder probably lives as long as the test object and all test functions share it. The send log there keeps what was sent. Once one test sends to 0911111111, the next test starts with that number already logged as greeted. The send log's new handling of greeted numbers probably adds a question or skips the number, and these tests were never meant to exercise that. The one-shot helper program now also prints the questions asked, which fits that reading.

I could give each test a fresh folder. But the folder, the demo gateway process and the window are set up once at class level, so rebuilding them for every test would slow the suite and touch much more code than this needs. Clearing the send log between tests would depend on the log's file layout, which this test has no business knowing. The simplest fix is a first recipient that no earlier test has used. I will add a counter `m_tests` that `init()` increments, and build `m_number` as 09111111 followed by the counter, zero-padded to two digits. The result keeps the ten-digit shape of the old number. I will store it in a member because several tests compare the gateway's outbox against it.

Any test that sent to other fixed numbers has the same problem. `buttonsLogInSendVerifyAndLogOut` sends to 0922222222 and 0944444444, and it is probably data-driven (immediate and scheduled rows), so the same numbers would be sent twice within one run. I will derive those two from the counter as well, as 0922 or 0944 followed by the counter. The results are shorter than ten digits. That should not matter as long as the demo gateway does not check number length, but I still need to confirm that. The expected `mobiles` array becomes `m_number`, the second, an empty slot, the fourth, and another empty slot, in the same positions as before.

`oneStepFromLogInPageToResult` compares only the first recipient and `hostilePageCannotFoolTheSteps` expects the other four slots empty, so `m_number` is enough there. `missingFieldIsNamedAndEarlierFieldsStayFilled` reads the page fields back and still expects 0922222222 and 0933333333 after the first number. That test probably stops at the missing field without completing a send, so those numbers never reach the log and can stay fixed. Only the first entry must follow `m_number`, because `init()` now fills it.

Edge cases: two-digit padding covers up to 99 tests, well beyond the number of test rows here. Past 99, `arg` just widens the field, so the number gains a digit but stays unique. The counter grows with every `init()`, including data rows, and that is exactly what is wanted, because each row sends on its own. Because the counter is per object and the folder is per object, uniqueness only has to hold within a single run.

For verification, the existing assertions carry most of the weight. Each test that sends should still see the outbox hold its own `m_number` as the first mobile. The dialog checks that expect no dialogs shown, as in `oneStepFromLogInPageToResult`, now also act as a guard: if an already-greeted question ever came up, those checks would fail. I will add a comment in `init()` saying why the number changes from test to test, so nobody later puts a fixed number back.